The camera manager calls straight into a game-world function, CMH_PlaceCameraAtRoomStart, to put the camera at the room start. That ties the manager at link time to the world. Have the game world hand this service to the manager when it starts up. If nothing has been provided, the call should quietly do nothing.

At the moment CM_OpenMission, CM_UpdataCamera and CM_PlayerChangeRoom each call CMH_PlaceCameraAtRoomStart directly. The header only declares it, and the world side defines it as a thin wrapper around its own PlaceCameraAtRoomStart. So the manager cannot be linked or tested without that world definition. Probably the same applies to any other program that hosts it. The engine-services installer already wires services in through function-pointer slots, so I'll follow that pattern. The header gets a CameraManagerHost struct holding one pointer, with a global CmHost. InstallEngineServices fills that pointer, and the CMH_ wrapper goes away.

Inside the manager I'll add a private helper that calls the slot only when it is set. The three call sites then stay as one-line calls, and an empty host is a no-op rather than a crash. The risk is ordering: any camera call made before InstallEngineServices runs silently skips placement, so I still need to check when that installer runs. The installer needs the managers header and the header that declares the world's PlaceCameraAtRoomStart. A test should cover two cases. With CmHost empty, CM_OpenMission and CM_UpdataCamera must not crash. With a stub installed, each of the three entry points must invoke it exactly once.